The comment about per-corner calls being defined in this header so that the Ruby methods compile into one function each sits above the PrepareToWrite helper. It does not describe that helper, and a reader takes it the wrong way. It should stand directly above the GeometryStreamBuilder per-corner definitions it explains.

Right now the note saying the per-corner calls are defined here, so that the Ruby methods Ruby calls millions of times for a large mesh compile into one function each, comes right after Quotients. It is followed by the separate comment about batch arrays last read by the merge thread, and then by PrepareToWrite. The per-corner definitions it refers to, starting with GeometryStreamBuilder::AddVertex, only begin after PrepareToWrite. So the note reads as if it describes the prefetch helper, which it does not.

I am moving the comment block unchanged so that it sits immediately above AddVertex, and leaving the prefetch comment attached to PrepareToWrite. Rewording either comment is not needed, since both are accurate once each sits above its own code. This is comment-only: no behaviour, inlining or layout of the code changes, so there is nothing new for a test to pin down beyond the build still succeeding.